The scripted UI run in the tests covers opening a memo's detail view but never moves between memos in it with the arrow keys. Arrowing left back to the first memo, and arrowing right past the last one, are unchecked. The wanted outcome is that both are verified, and that right arrows beyond the end stop at the list's last memo without failing or wrapping.

The test runs a scripted session and collects its output in run.lines. It then checks a fixed set of expected lines and a prefix check for the ⌘V route. Keyboard navigation inside the detail view is not checked at all, so a regression in left/right stepping would slip through. I want the script to report two more steps. The first is a "← back to first: PASS" line, which fits the fixed list because its text is exact. The second is a walk of right-arrow presses past the end. Its line probably contains variable details such as counts or memo names, so an exact match would be brittle. I will instead filter run.lines for "→ x", take the first match, and require that it starts with "→ x" and ends with "PASS=true". The failure message prints the line itself so a broken walk is easy to read.

The script that drives the app probably needs to emit these lines. That still needs a look, and the wording there has to match exactly. The edge case that matters is going past the last memo: it has to stay on the last one rather than wrap or crash.